Tracking searches go wrong on extreme input. A finite but huge search centre (say 1e30) passes the finiteness checks and then overflows the integer pixel arithmetic. Absurd template sizes try to allocate or walk enormous rectangles. Such calls should simply report "not found" or "template outside", and quickly. The window clipping should also never overflow when a centre sits near the int limits.

In CorrelationStep the only guard on searchX and searchY is std::isfinite, so a value like 1e30 gets through and later becomes an int pixel position, which overflows. SearchWindow has a related weakness. Its axis lambda computes int(Trunc(a + half)) and int(Trunc(a - half)) directly into int start and length. A centre close to the int range plus a large half-size can overflow there before the clipping runs. The clipping itself only caps start from above, relying on the branches never giving a negative start. I will do the whole axis computation in long long, clamp the start to 0..frameSize and the length to 0..frameSize - start, and narrow to int only at the end, when the values are guaranteed to fit.

A range check in each caller would drift apart, so I am adding a single predicate, IsUsableCoordinate (finite and |v| < 1e9), to the shared header. CaptureTemplate, LineIntersection, QuadrantCentre and SpotCentre use it too. CaptureTemplate also rejects sizes above a pixel cap, and SpotRange clips its loops to the frame so it never walks a huge rectangle. Tests should check that CorrelationStep with (1e30, NaN) gives templateInside false, and that CaptureTemplate returns empty for a 1e30 centre or a 2^20 × 2^20 size.